The chart's messages currently go straight to standard error, and its warnings sit in a private list. A conversion that runs the chart should be able to collect all of them, warnings and errors alike, in one place. When no such collector is set, a chart loaded on its own should still keep its warnings.

Right now Chart::Warn writes the line to std::cerr and pushes it onto a mutable `warnings` vector. S57Load and ApplyScaleFactors write their error lines straight to std::cerr. NumericAttribute looks through that vector with std::find so that each warning is listed once. A conversion driving several charts has no way to catch these messages. I want every message sent through a reporter. The chart uses a conversion's reporter when one is set, which it does not own, and otherwise falls back to a mutable reporter of its own. Writers hold the chart as const, so the accessor has to be const and return a mutable reference.

Replacing the vector means every reader of `chart.warnings` has to move to `Report().warnings`. That covers this test file, NumericAttribute, and the layer, area and light-hazard tests. The tests should show two things: warnings still match the errors collected by the loader, and skipped records still show up as warnings only. The error lines such as "DSPM not loaded" are passed as non-warnings, so they should not appear in the warnings list.